The reinforcement stage and the other pressure and moment routines use the record's ex, ey, pjmax, pjmin and pjI fields as scratch. Those fields end up holding whatever the last load set left in them. The computation results should stay unchanged, with no leftover working state on the record, and the header comment should say so accurately.

Today ReinforcementStage writes each load set's net eccentricities into rec.ex and rec.ey. It stores that set's net pressures on the record through StoreNetPressures, then reads rec.pjmax and rec.pjI back to feed FaceMoment. bendingWidth and ComputeStepTable do the same. Because this is shared mutable state, a later reader can easily pick up stale values from another routine or from another load set. That makes the routines harder to reason about.

I plan to keep ex and ey as locals and hold the NetPressureRule result as a NetPressures value. FaceMoment and CornerNetPressure then take those local values directly. Since ReinforcementStage no longer touches the working fields, its header comment should drop them and list only Mx, My, fy, Asx, Asy, BarsX and BarsY. A test should pin the outputs: Mx, My and pjc must match the current values for several load sets. Any code that still reads rec.ex, rec.ey or rec.pjmax after this stage needs a look.